Several places walk a geometry block's items or points with their own hand-written position loops, and they disagree. Some stop at nullptr and some at GetEndPosition(). Some skip a null item, some stop at the first one, and some do not check for a missing collection at all. The walk should behave the same everywhere, so these loops stop drifting apart and hiding bugs.

In this file, readNoteRecords checks that block.GetItems() is non-null and starts at GetStartPosition(). It loops while the position is not nullptr, calls GetNextItem for each key and item, and skips null items. It then stable-sorts the pairs by key, because walk order is not part of the collection's contract. Elsewhere the same walk is copied with variations. recordsOf and axesOf compare against GetEndPosition() and never check for a null collection. readAxes and CDialogNote::writeRecords break on a null item. saveAxes continues past one. copyIncoming breaks on a null point. I want one shared walker for items and one for points that calls back with the key and a reference to a non-null entry. Each caller then keeps only its own logic.

The shared walker has to settle the differences. It must accept a null collection and do nothing, because readNoteRecords and others pass GetItems() straight in. It must use one consistent end test, and I need to confirm that nullptr and GetEndPosition() mean the same thing. It also needs one rule for null entries, and I need to check that callers that used to break still behave correctly. A test should show that readNoteRecords returns the texts in key order, returns an empty result for a block with no items collection, and leaves null items out.